Stored rewrites and monthly usage can only be reached through the window today. From the terminal, the program either starts the window or runs `rewrite`; any other word is rejected as an unknown command. Scripts and users who work without a display cannot list, search, view or delete past rewrites, and cannot check how many characters have been billed to their AppID this month.

I want a `history` command that lists entries newest first, accepts `--search` and `--limit`, and can show or delete one entry by ID. I also want a `quota` command that takes the account tier from `--tier` or `YANZHOU_TIER` (standard, advanced or premium). Listing, `history show` and `quota` should accept `--json` so their output can be used by other programs. Bad input should fail with a clear message rather than be silently ignored.

Right now `parse_command_line` does two things. Value options are gathered into a `values` array whose slots follow the order of `kValueOptions`. Everything else is collected as positional arguments. The only command word it knows is "rewrite", and anything else fails with "unknown command … (try --help)". Boolean flags such as `--help` and `--version` are checked one by one before the value-option loop. `--screenshot` is refused only when the command is `kRewrite`. To support history and quota, the `Command` enum and the `CommandLine` struct need new members: the search text, a limit with a default of 20, an entry id, a json flag and a tier defaulting to "standard". The parser then has to fill them in.

I'll add `--search`, `--limit` and `--tier` to the same option table rather than parse them by hand, so they keep the shared `--opt value` handling. Only `--tier` gets an environment name. A search or limit coming from the environment would be surprising. The catch is that the later checks reach into `values` by index, so 5, 6 and 7 are tied to the order of the table. Anyone reordering the table must keep those in step. `--json` takes no value, so it sits next to `--version` as a plain bool.

Numbers need strict handling. `std::stoll` would skip leading whitespace, accept trailing junk and throw on overflow. I'll write a small helper around `std::from_chars` instead. It requires the whole text to be consumed, reports overflow as an error, and returns nullopt unless the value is between 1 and a given maximum. That rejects "0", negatives, "+3" and "12abc". The limit is capped at 1000000 so it fits in the `int` field. History IDs may go up to the `int64_t` maximum.

Command shapes come next. Plain `history` means list. `history show` and `history delete` each need exactly one ID after them, and any other second word fails. `quota` takes no arguments. `--search` and `--limit` make sense only for the list. `--json` makes sense for the list, for show and for quota, but not for delete, which probably prints nothing worth structuring. Both misuses should fail rather than be ignored. An empty `--search` counts as no filter. `--screenshot` now has to be limited to the window itself, because it would make no sense with any of the new commands. The tier is checked after the command-line and environment values are merged, and empty counts as unset there. That way a misspelt `YANZHOU_TIER` fails with the same message as a misspelt `--tier`.

Besides the parser, the usage text needs the new command forms and a `--tier` entry. The code in main that switches on `Command` still needs a look so it runs the new cases. That includes reading the history store and working out the month's total for quota, and it probably lives elsewhere.

Tests should cover the following:
- `history` alone gives `kHistoryList` with limit 20.
- `history show 7` and `history delete 7` set `history_id`.
- Missing, zero, non-numeric and extra IDs are rejected.
- `--limit 0`, `--limit 1000001` and `--limit 5x` fail, while `--limit 1000000` passes.
- `--search` with rewrite fails, and so does `--json` with delete.
- `quota extra` fails.
- `--screenshot` with history fails.
- `YANZHOU_TIER=gold` fails, and `--tier premium` overrides the environment.